When a printed method statement runs only slightly past a page, its closing block (the last ten lines) gets split. On Letter at 300 dpi a page holds 52 lines, so a 53-line statement leaves one closing line alone on page 2. The closing block should never be split: if it does not fit whole on the current page, all of it should start at the top of the next page.

Right now the lines run down the page at one indent, at 150 + 55 k while below 3300 − 300, which gives 52 lines a page. The lines are labelled from "baris 0", so a 53-line statement puts "baris 0" to "baris 51" on page 1 and "baris 52" alone on page 2. Nothing treats the last ten lines as a unit, so the break falls wherever the count reaches the limit. This is the same fault the other prints are being checked for: a closing block should not be split where one page holds it whole.

I will keep the last ten lines together. Before placing the block, I check whether it fits in the room left; if not, I move it whole to the top margin of the next page. Ten lines always fit on a fresh page, so the block never has to split. The 52 and 120 cases keep their page counts of 1 and 3, and 53 still takes 2 pages. For 53, though, the old check that "baris 52" opens the next page no longer describes the layout. So in that case the test should check that "baris 42" stays on page 1, that "baris 43" starts page 2 at y 150, and that "baris 52" sits at 150 + 9 × 55, then skip the generic continuation check.